The header comment of the XM module loader leaves two behaviours undocumented. It does not say how versions other than 1.02, 1.03 and 1.04 are read. It does not say how ADPCM-packed 8-bit samples reach a user-supplied sample_loader. It also words the sample-length limit loosely. Callers writing a custom sample_loader need to know what they will receive.

The comment at the top of the loader lists what it reads beyond the 1.04 layout and what it refuses. It covers the 1.02/1.03 ordering and the 4-bit ADPCM packing marked by the reserved byte 0xAD. It says nothing about version numbers outside those cases. It also does not say that a sample_loader gets ADPCM samples already expanded to plain 8-bit values, with the byte count equal to length, while the stream skips over the packed bytes. That is the contract a sample_loader author depends on, so it belongs in this comment. So does the rule that any other version is read as 1.04.

The refusal "a sample longer than the file" is ambiguous for packed samples. Only (length + 1) / 2 bytes are stored, so I am rewording it to "whose stored data is longer than the file". That fits what the check probably compares. I still need to look at the check and confirm it uses the stored size. A test should load a packed sample whose decoded length exceeds the file size but whose stored size fits, and expect it to load.